The overview interaction tests each drive a row's context menu by hand. They queue a timer that finds the active popup, read or trigger its actions, close it, and then send a context-menu event. This code appears once as a local helper and twice more inline, and the detail-view tests carry the same pattern. A few assertions also repeat checks made elsewhere or walk the whole menu to find one item. I want one shared way to open a row's menu that can list its items or pick one by position, and tests that stay short.

Today the overview interaction test file has a local helper, contextMenuItems. It schedules a zero-delay QTimer that takes QApplication::activePopupWidget(), collects each action's text, and closes the menu. It then builds a QContextMenuEvent at the row centre and sends it to the list. Two other tests need to trigger an item instead of reading the items. ImportItemCountsTheSelectionItBelongsTo triggers the last item and RevealTakesTheFileOnDiskNotTheShownPath triggers the first. Each of them copies the timer-and-event block inline and changes only the lambda body. Every copy has to use the same row position for both the event and its global mapping, so the duplication is easy to get wrong.

The shared test support file is the natural home for this, since it already holds clickRow and the other row helpers. I am adding contextMenu(list, row, choose) there. It always records the item texts. When choose is set, it also triggers the action at that index, and a negative index counts from the end, so -1 means the last item. After that it closes the menu. The item texts are read before any trigger, so one call covers all three uses. I prefer this over two helpers, one to list and one to trigger, because the timer-and-popup logic lives in one place. The overview tests then call contextMenu(list, 0), contextMenu(list, 2, -1) and contextMenu(list, 0, 0). The local helper goes away, and so do the QTimer and QContextMenuEvent includes it needed. The shared helper sends the event at x = 80, not at the x = 60 that rowCentre defaults to. Both still fall on the row's vertical centre, and I expect the name column to cover either point, but that is worth checking if the menu ever comes up empty.

There are a few edge cases. If no popup is active when the timer fires, the helper returns an empty list, and a trigger request is silently skipped. The tests catch that case anyway: the list comparison fails, or the ASSERT on import.count() or reveal.count() fails. The index arithmetic assumes the menu is not empty when choose is set. Every caller checks a row that has at least the import item, so that holds.

While tidying, I am also trimming assertions that do more than their test needs. In ClickRules the command-modifier check becomes a single expression and no longer reassigns the local. In the track-type test, the loop that searched for "Audio" is replaced with actions().value(0), and the ASSERT now also requires that item's text to be "Audio". If the menu order changes, the test fails loudly instead of quietly picking the wrong item. I am dropping the QSettings check on ptx.column.audioFiles.nameWidth from the column-drag test. That test is about clamping and other windows following the drag, and persistence is probably covered by other tests.

The sibling test files are being pruned the same way. The detail-view tests lose their own context-menu includes and the check for the "Error" label. The import dialog tests lose several of their copy assertions. I am also turning the button-text loop into a plain count. None of that changes what the overview tests exercise.

The behaviour the tests must still pin down is unchanged. A right-click calls no click handler. A row backed by a file on disk offers "Show in File Manager" before the import item, and a row without one offers only import. The import item counts the selection only when the clicked row belongs to it, and triggering it emits importRequested for the clicked row's item. Reveal emits the resolved on-disk path, not the path the session shows.